The command line can already switch the target's power before each chip and keep a production log, but the desktop program cannot. An operator at the graphical tool has no way to pick a power-cycle mode (none, DTR, RTS, their inverted forms, or a user command), set the power-off time, or name and enable a production log. Nothing about these choices survives a restart either. The settings file should store and restore them. A mode it doesn't recognise, or an off time outside a sane range, must never cause power to be switched on a guess.

Today the stored settings cover ports, the 485 and external-watchdog pins, the auto-open flag for the debug port and the language, but nothing for production. The command-line path already fills `core.powerCycle` and opens a production log from its setup. A GUI that wants the same behaviour has nowhere to keep the operator's choices. I need new keys in section "Settings" and matching fields in `StoredSettings`. Because `StoredSettings` has a defaulted `operator==`, the new fields take part in comparison without further work.

The fields are the mode as a string, a command for the "cmd" mode, an off time in milliseconds, a log path, and a flag that turns the log on. I keep the mode as its command-line spelling rather than an enum or a list row. That way the file reads the same as the CLI flags, and the accepted spellings sit in one place, a six-entry `kPowerCycleModes` array beginning with "none" and ending with "cmd". A row index would silently change meaning if the list were ever reordered. Default and maximum off times become named constants, 300 and 60000 ms, so the loader and the GUI agree.

The loading rule matters most. A mode is compared without regard to case after trimming blanks, then stored lower-cased. Anything unknown leaves the default "none" and is reported through `rejected`, so a hand-edited or newer file never toggles DTR or RTS by guesswork. An off time below 0 or above 60000 keeps the default and is rejected too. The command and log path are free text. The log flag is read like the other two-way values, so I expect it follows the same reject rule as they do. I'll update the comment on `loadStoredSettings` to cover the two new rejection cases.

Beyond the header, the new keys need entries in the key table with their defaults and control names, a place in the main load order before "Language" and at the end of the save order, and writing in `storeSettings`. The main window needs controls for them on the options page. It also needs to hand the choice to the core before each download and wrap the download and reload operations so power cycling and logging happen. Opening the log can probably move into a shared helper, so the CLI and GUI open it the same way.

Tests should check several things. Every mode loads, in mixed case and with surrounding blanks, to its lower-case spelling. An unknown mode stays "none" and lands in `rejected`. Off times of 0 and 60000 load, while -1 and 60001 are rejected and leave 300. The command, the log path and the log flag survive a store-and-load round trip unchanged. A file without the keys yields the defaults.